The component initialiser chooses between the experiment-area code and the board code from a bare integer, where 1 means the area. Call sites pass a literal 1 that reads like the part number beside it, so callers can easily mix the two up. Placement should be stated explicitly in terms of the surfaces the rest of the editor already uses.

Today init_component_record takes `int area` and picks `row->area_code` when it equals 1, and `row->board_code` otherwise. Every caller, including place_component and the test helpers, passes 1 right next to the part number, which is often also 1, except the NewComponentTest loop, which passes both 1 and 0. In calls like `1, 1, 100, 100` it is unclear which argument is which, and any non-1 value silently counts as the board. The codebase already has a `Surface` enum, used by fill_settings_panel and others, with ExperimentArea and Board values. So I'll make the parameter take `Surface` and compare against `Surface::ExperimentArea`. That is better than adding a named constant or a bool, because the same vocabulary then covers both placement and display.

This is a signature change, so every caller has to move to `Surface::ExperimentArea`. That means place_component, the add/part helpers, and the tests in this file that build a resistor or meter before checking wiring locks. The NewComponentTest loop should iterate over both surfaces and assert that frame_or_shape follows the matching code. That test pins down the board branch. I still need to check whether anything else calls init_component_record with 0.